The card check reads each written playlist entry back as the device would, but its reading of XML text falls short. Its own helper decodes only the five named entities, though its comment claims numeric character references too. A reference such as "&#233;" stays literal text, so names are judged and reported wrongly. Every entry's bytes are also scanned a second time after writing, only to tell whether they can play. The check should read entries exactly as the playlist readers do. The plain-or-not verdict should come from the single pass that writes the entry.

Today CardCheck::entry takes the written reference and a tooLong flag. Without a card it returns early when the entry is not too long and plainlyPlayable says its bytes need no closer look. plainlyPlayable walks the reference byte by byte. It rejects a reference longer than kDevicePathLimit, and any byte of 0x80 or more when doubleByte_ marks a code page of two bytes (932, 936, 949, 950). It rejects an "&" that does not open "&amp;" or "&apos;", a character no FAT name holds, and a separator right after a space or full stop. It also rejects a reference that ends in a space or full stop. Anything that fails is decoded through codePage_ and then through the file-local unescaped().

unescaped() is the actual fault. Its comment promises numeric entities, but it replaces only &quot;, &lt;, &gt;, &apos; and &amp;. A numeric character reference in a written entry therefore reaches the FAT-name test and the folder lookup as literal "&#…;". That gives wrong verdicts, and wrong names in neverPlayNames. The playlist readers already decode XML character data properly through the code behind appendXmlText, which also leaves a stray "&" standing for itself. So I will not patch unescaped(). I am adding decodedXmlText to xml_text.h, the same decoding for text already turned into a QString, and using it at both decode sites in entry(): the truncated start of an overlong reference and the full path. Then the check and the readers cannot drift apart again.

The second issue is the extra pass. The document writer already visits every byte of a path's UTF-8 text to escape markup. It can classify each byte once, with a table covering copy, space or dot, characters no name holds, slash, backslash, ampersand, markup, control and high bytes, and record whether the result is plain. I will pass the card check a WrittenEntry from asx_document.h carrying the reference, tooLong and plain. entry() then just tests plain when there is no card. plainlyPlayable and doubleByte_ leave CardCheck. The double-byte test moves to the writer as isDoubleByte, and plainBytes covers the media folder, which is written as it stands in the code page. I considered keeping plainlyPlayable and only fixing the decoder. That would leave two walks per entry, with two places defining what "plain" means.

The edge cases have to carry over exactly. High bytes are plain only in single-byte code pages. "&amp;" and "&apos;" are plain, while other entities and markup are not. A backslash after a space or dot is not plain, and neither is a name ending in one. Control bytes and '*', ':', '?', '|' are never plain. The writer's length bound is kLongestPlain, 259 bytes for single-byte pages. It probably needs to agree with kDevicePathLimit, and I will check that. The early return no longer looks at tooLong, so the writer must never mark a too-long entry plain. The media folder's walk must not apply the trailing space-or-dot rule, since more of the path follows it.

Other code needs attention too. Every caller of entry(QByteArrayView, bool) has to build a WrittenEntry instead. The writer's QBuffer include goes, and the old isSpecial helper folds into the byte table. The kLongestReference cut for overlong references stays as it is.

Tests should pin down a few things. A written entry containing a numeric character reference, with and without a card, must be read back as its character and named that way in the report. The writer's plain flag should agree with the old verdict across single- and double-byte code pages, entities, trailing spaces and dots, forbidden characters and references at the length limit. A too-long entry must still be counted among those that never play.